Today the only way to stop a bound class from producing an instance that has no native value behind it is to also make it refuse pickling and copying. Some bound classes should still guard against instances made by __new__ alone while keeping their own pickling or copying behaviour. I want that guard usable on its own, with refuse_pickling continuing to apply both protections to every class it is given.

At present refuse_pickling does two things in one call. It looks up pybind11's type_info for the class's native type and replaces operator_new with pickling_detail::refuse_uninitialised_instance<Native>, so any use of an instance made by __new__ alone raises TypeError. It then defines __reduce_ex__ and the other refusals. A class that wants only the first protection has no way to get it. The sensible split is a second template, refuse_uninitialised_instances, that does the operator_new replacement and returns std::forward<Class>(cls). refuse_pickling then calls it on the class before adding its definitions. Inside refuse_pickling, cls is an lvalue, so the call binds Class as an lvalue reference. I ignore the returned reference and keep using cls. That leaves refuse_pickling's behaviour unchanged.

The header comment has to name refuse_pickling explicitly now that two helpers exist. Probably some other module will register a class with only the new helper, and that call site still needs a look. A test should check two things. First, on a class given only the new helper, T.__new__(T) followed by any use raises TypeError while pickling is not refused by this helper. Second, classes given refuse_pickling still refuse both.